When a request has a header that cannot go on the wire, it is refused before sending, but the error message is misleading. It always says the header "lleva un salto de línea", even when the real problem is a NUL character. When the bad character sits in the header's name, the name is shown with its control characters blurred into spaces, so the message does not show which header it was. The error should name the offending header exactly, with any control characters in the name written visibly, and say whether the problem is a line break or a NUL. Callers and the clients built on this rely on that message to see what went wrong.

Today `breaksTheLine` treats `\r`, `\n` and `\0` the same way and only returns a yes or no. `badHeader` returns just the header's name: "Content-Type" when a body is present and the content type breaks, the pair's name for `headers`, and the part before the first `:` for `headerLines`. `Session::perform` then wraps that name in one fixed sentence, "El encabezado \"%1\" lleva un salto de línea: el pedido no se envía", after passing it through `simplified()`. This causes two problems. A NUL case gets described as a line break. A name such as "X-Inyectada: 1\r\nX-Valor" has its line break turned into a single space, so the message no longer shows what was really in the name. The current test never catches this, because it only checks that the error contains "salto de línea", and the NUL case passes with the wrong wording.

I want the check to report what it found, not just whether it found something. So the per-text check returns the phrase to use ("un salto de línea" or "un carácter nulo") or nothing. A line break wins over a NUL within one text, and a header's name is checked before its value. I could keep `badHeader` returning a name and add a second out-value for the reason. It is simpler to let it build the whole message, since it is the only place that knows both the name and the reason. `perform` then moves the string into `r.error` and returns, without sending, as it does now.

For the name, I replace `simplified()` with an escaping step. Bytes below 0x20 and 0x7F are written as `\x` followed by two lowercase hex digits, and everything else passes through. The \r\n name then reads "X-Inyectada: 1\x0d\x0aX-Valor", which shows exactly where the break sits. Some edge cases need care. A `headerLines` entry without a colon probably yields the whole line as its name, and that still needs to read sensibly once escaped. Content-Type is still only checked when there is a body. The message keeps the same opening and tail as before, so anything matching on "salto de línea" for real line breaks still works.

The clients built on the session, `HttpsClient` and `HttpsClientX`, are expected to carry this text into `httpError` or into the raised `HttpError`. Their tests will check for the quoted header name and the reason. I still need to look at how they copy `r.error` over, and make sure an earlier successful answer does not leave stale state behind after a refused call.

In this test I turn each case into a set-up together with the header name and the reason the error must give. I trace by header name and assert that the error starts with "El encabezado \"<name>\" lleva un <reason>". The cases cover CRLF, lone LF and lone CR in a value, CRLF in a name (with its escaped form), a NUL in a value, a raw header line, and the content type. As before, the server must have seen nothing, and a normal request must still go through afterwards.